The record walker decides where a record may sit by calling the full record check with a null pointer, and only when the place already looks bad. This is fragile and duplicates the header-check path. I want the placement rules exposed on their own so callers can check a record's place without touching any bytes.

Today CtCheckRecordAt does two jobs. It classifies the offset as container end, outside, or cut header, and then it checks the header at start + offset. CtRecordWalk::Next reuses it for the first part by passing nullptr, guarded by an inline condition so the pointer is never read. After that it reads the header and calls CtCheckRecordHeader itself, with its own padding branch for kRecordZeroSize. I want to split the placement logic into a function over size and offset only, which reads nothing, and have CtCheckRecordAt compose the two parts.

I prefer this to keeping the null-pointer trick, because that trick depends on the guard and the check order staying in step. The walker can then check the place, read the header only when the place is sound, and handle container end and zero size in a single padding branch. In the separate ContainerWalk, its own index_ counter can be dropped in favour of walk_.Count() - 1, though I still need to confirm that Count() is bumped exactly once per sound record. Tests should cover offset == size, a negative offset, offset > size, a header that overhangs the end by one byte, and a header that fits exactly.